When program text is read from an image, underscores still come out wrong. A letter on the next line whose top bar sits just below the current line, like a T, is taken for an underscore. An underscore can also land in the wrong cell when the engine's character positions drift. Separately, a short snippet of three lines with one blank line between them gets its blank lines miscounted. The output should keep underscores where the source has them, add none that are not there, and keep the blank lines of short snippets.

Today `underscoreIn` scans a cell from the top of the line box down to a quarter of the line height below it. It accepts any single thin run of ink that starts no higher than `low` (70% of the way down) and spans the cell's middle. Its weakness is at the bottom. The top bar of a letter on the next line can begin inside that window, and once the window ends the code never learns that the ink goes on into a stem. A horizontal bar that reaches the window's edge passes the test, so a T or F below produces a phantom underscore.

I want the test to ask for what an underscore really is: a thin stroke with nothing above it, starting near the baseline, with a blank row right under it. So I search down to half the line height below the box, but the first ink row must fall between `low` and `lowest`, an eighth of the height below the bottom. As soon as a blank row follows the stroke, the answer is whether some row spanned the cell (`across`). If the ink is thicker than `thickest`, or runs to the end of the window without a gap, the answer is no. The paper level used for the faint-ink threshold then has to be taken over the larger window as well. One edge case: a stroke sitting on the image's bottom edge has no blank row under it, so it is rejected. That is acceptable, since it cannot be told apart from a clipped glyph anyway.

In `lineOnGrid`, the current code walks every column between the first and last and inserts an underscore wherever no read has that column and a stroke is found. That trusts the column each read was given. If the engine's boxes are shifted by a cell, the underscore goes in the wrong place, or it sits next to a character that has slid into its cell. I would rather trust the order of the characters. When the count of inked cells differs from the count of characters, I list every column from the first read's column to `lastColumn` that is inked or holds a stroke. Then I hand out the characters in order, giving an underscore to each stroke cell unless the next character already is one. I accept the result only if every character is used, every listed cell is filled, and the first column matches `cells.front()`. Anything else leaves the line as it was, which is the conservative failure.

The condition that the next character is not already `_` matters. Without it, an underscore the engine did read would be doubled. The guard on `read.isEmpty()` is needed because I start from `read.first().column`.

In `blankLinesBetween`, the pitch is the median of the gaps between line centres. With three lines and one blank line, the gaps are one pitch and two pitches. The median then probably comes out at two pitches or between them, so the blank goes unseen. Taking the lower median via `nth_element` fixes that. But `nth_element` reorders `distances`, so I can no longer index it per line. I recompute each gap from the boxes instead.

Tests should pin down several cases. A T on the next line must not become an underscore, and a real underscore just under the baseline must still be found. A line where the engine reads `a b` over `a_b` should come back as `a_b`, and an underscore the engine did read should not be doubled. For blank lines, three lines with a gap of one pitch and then two pitches should report one blank line before the third.